ETR comes out as none for two different reasons. Either the record states no hammer, or the stated hammer's W·H is less than the measured EMX, which today is clamped to 100 %. Everywhere the dash appears, the explanation says only "the record states no hammer". The driving command's ETR_note, the report notes, the on-screen note and the cell tips should give the real reason for each case, one line per reason.

In the driving command today, ETR_note is set to NoHammerNote whenever any blow's etr is not finite, and is empty otherwise. That was right while the only way to lose a ratio was a missing hammer. Now the test expects a stated hammer whose W·H falls short of EMX to give NaN instead of a ratio capped at 100 %. So a NaN can also mean "the hammer stated cannot have given the energy measured", and the single hammer sentence is wrong for that case.

A NaN alone cannot tell the two causes apart. Rather than testing isfinite in each place, I want one helper that collects the reasons over the driving records (DrivingNoEtrReasons) and one that turns those reasons into sentences (NoEtrNotes). The command, the report's DrivingTableNotes, the view's drift note and the per-cell tips all use them. In this command I join the sentences with newlines so ETR_note stays a single string, and it stays empty when every blow has a ratio. NoHammerNote goes away, so any caller left behind has to move to the new helpers.

The test should pin down three things: the empty note only for a stated hammer with no shortfall, the no-hammer text only when no hammer is stated, and the "cannot have given" text exactly when some ratio would exceed 100 %.